Reading the XMP metadata packet of a PDF builds the full element tree of the packet, and that can cost far more memory than the packet itself. A 16 MiB packet made of millions of unclosed elements takes about 1.5 GB. That is enough to exhaust memory on modest machines or make the reader fail. The PDF reader should read such packets with memory growth on the order of the packet text. It should still return the same title, author and other values it returns today, with the information dictionary still taking precedence over the packet.

Today `TDocumentInfoPDF::ReadMetadata` trims the packet out of the metadata stream and parses it whole into a `TDocDOM`. Only after that does it ask `GetXMPValue` for each field the information dictionary left empty, including dates still at "0000-00-00 00:00:00". The lookups need at most eight elements. The tree, though, holds a node for every element in the packet, so millions of `<a>` tags become millions of nodes.

My plan is to tell the DOM up front which elements matter. I will collect the fields into a small table of name, target string and date flag. I will call `WantNode` for each one that is still empty, or that is a date still at the zero value. If nothing is wanted, `Filtered()` is false, and I return before parsing at all. That case needs care: without wanted nodes, `Filtered()` probably means the parse would keep everything, so skipping the parse is both cheaper and correct. I prefer this to putting a limit on element count. A limit would drop real values that come after the filler. Filtering keeps the results identical to the whole-tree read, because the kept element's inner markup is held as one slice of text and the lookups read from it. The lookup calls after the parse will probably keep their current order.

I also want the test to cover repeated wanted elements. Repeating `dc:creator` should keep only what the lookup returns, not a node per copy. The stop flag and `GetAllText` must still behave the same on a filtered parse. The DocDOM tests for the filter modes handle that part.

In this file I am adding a test built on `MeasurePeakGrowthInChild`. It writes a roughly 16 MiB packet of unclosed `<a>` elements, followed by a title and then a creator repeated to fill the remaining space. The child reads the PDF and checks three values. The title should be "XMP title" and the author "Ann", both from the packet. The creating application should be "P", from the information dictionary's Producer. The test runs with a 1 GiB cap, expects the read to complete, and expects peak growth under 64 MiB, which covers the packet text and a copy of it. I clear the source string before measuring so its buffer doesn't count toward the peak. The test is skipped under ASan, because quarantined frees would inflate the measurement.